When a DICOM date or time field is empty, or holds only padding spaces, the information display shows stray separators such as ".." or "::" instead of nothing. Such fields should appear blank, so that missing dates and times do not look like malformed values.

Format_DICOM_Date builds its result by concatenating Copy slices of the YYYYMMDD text with "." between them, and Format_DICOM_Time does the same with ":" for HHMMSS. Neither checks its input. An empty value, or one padded to even length with blanks, still gets the separators, so the output is ".." or "::" with perhaps some spaces. Probably Copy just returns short or empty pieces when the range runs past the end, which is why the result is junk rather than an error.

The fix is an early return of an empty string when the text is empty or contains nothing but spaces. I put that check in a small helper in the anonymous namespace so both formatters share it. Partial or odd-length values that do have content still go through the existing slicing unchanged; I am deliberately not validating them here. Tests should cover "", a single space, and several spaces for both functions, each giving an empty result, and a normal value such as "20240131" still formatting as before.